The simulated reader in our tests cannot push a UID ('I') frame right behind its ACK or NACK, so both land in one read. Real readers do this. Without it we cannot check that the tag dialog keeps the tag its own inventory found, while still logging the pushed UID frame.

The fake reader already has one push misbehaviour: m_pushBeforeAnswer sends a tag-list frame ahead of the answer and then delays the answer by AnswerLagMs. What it lacks is the reverse case, where an unsolicited 'I' frame follows the answer with no gap. I add a setter, setPushAfterAnswer, that stores the UID data in a new m_pushAfterAnswer member. An empty value means off, which keeps every existing test unchanged. To put both frames into one read, sendAnswer must build the answer frame, append the encoded 'I' frame to it, and emit the whole thing through a single transmit, either at once or after the lag. Sending two separate frames would not exercise the same-read case.

The test configures a tag with UID E007060504030201 and DSFID 3C. It then sets a pushed UID frame with other bytes. The dialog must still show the inventory's UID, manufacturer 0x07 and DSFID 0x3C. On the client side the inventory answer probably needs parsing of its own, and the way an ACK is matched to its request probably needs a look too.